Shadows under many small shapes cost too much. Every paint blurs the whole layer's coverage again, even when the shapes are repeated markers or exactly the same as last time. The shadow code should be able to reuse each shape's blurred coverage. To allow that, the shadow model becomes this: each shape's coverage is blurred on its own, and the blurred results are laid over one another as coverage over coverage. The shadow test must state this new expected look, including where shapes overlap or one shape is drawn twice. It must still hold to within two grey levels.

In AShadowIsTheShapesCoverageBlurred, the test paints every shape (rings stroked, tags filled, the large arc and the shapes half outside) into one coverage image. The image has a margin of kM pixels, and its transform is shifted by the shadow offset of 3. The test then takes the alpha, blurs it once with threeBoxPasses at 1.1, and rounds each value to a whole level. This stands for one 8-bit mask. It then compares each pixel's grey with 90 × (1 − shade), where shade is the blurred alpha scaled by the shadow colour's alpha of 128. This pins the old model: the union of the coverage, blurred once.

I am changing how shadows are built. The stamp cache keeps a shadow's coverage already blurred, per shape, so a repeated marker or an unchanged repaint reuses it instead of blurring again. Each stamp is then combined into the shadow's alpha plane as coverage over coverage, out + in − out × in. This is the same rule QPainter uses for source-over alpha, but here it runs after the blur rather than before. Where shapes overlap, blurring each one and then laying them over each other does not match laying them over each other and then blurring. In the overlap's soft edges the result is lighter. So the test's reference must follow the new model, or it would fail on any overlap.

I could have kept the test as it is and counted on overlaps being rare. Two things rule that out. Tags and rings sit close together, so their blurred fringes do overlap. And I want the test to show the new composition rule on purpose. For that reason I draw one tag twice, at i == 5. Under union-then-blur, a shape drawn twice looks almost like a shape drawn once. Under per-shape over-compositing, its blurred fringe compounds and the interior stays opaque. A reference that has the doubled tag shows clearly which model the code follows.

The reference now runs the shapes callback once per shape. For each one it paints a fresh coverage image with the same transform, antialiasing and pen, blurs it with the same three box passes, and folds it into a double-valued shade plane in [0, 1] with shade += (1 − shade) × blurred / 255. I drop the rounding to whole levels. The implementation rounds at every step of its 8-bit arithmetic, and the tolerance of 2 grey levels is meant to absorb that, so it makes no sense to imitate one place where rounding happens. The final check scales shade by 128/255 and compares it with 90 × (1 − alpha), as before.

There are a few edge cases. The large arc is too big to be kept as a picture and is drawn directly. Its shadow must still combine by the same rule as the stamped shapes, so it takes part in the over-compositing like any other shape. The shapes half outside the picture still need the kM margin so that their blurred coverage reaches in. Blurring a full margin-sized plane for about sixty shapes makes the test slower. It should still be quick enough, though I will keep an eye on it.

Other code moves with this change. The shadow path has to blur each shape's coverage plane and combine it by addOver, and the kept layer now reuses its pixels across moves by whole pixels. Those changes have tests of their own. This test should pin down the visible result: each shape's coverage is offset, blurred, and laid over the others' coverage as coverage over coverage, including a shape drawn twice, within 2 grey levels everywhere in the picture.